The checklist-group tests in several module test files (bite, diabetic foot, catheter-related bacteremia, pneumonia) each declare their own row struct and repeat the same loop that fills a fresh case and compares offered factors and fired rules. This duplication makes adding modules tedious and lets the copies drift apart. One shared way to express and check these tables is wanted.

Today the bite test's ChecklistGroups declares a local Row with a name, a CaseFacts, the expected rule numbers and the expected factor ids. It loops over the rows, and for each one it builds a ModuleCase for kSyndromeBite, fills it, and compares FactorIds(MitigatingFactors()) and FiredRules() with ElementsAreArray under a SCOPED_TRACE. The diabetic foot and catheter tests repeat this almost word for word. Pneumonia uses a similar struct with no rules field.

I plan to put a ChecklistCase struct and an ExpectChecklists(syndrome, span of cases) helper in the shared test support, next to ExpectDuration. The order of the struct's fields (name, facts, rules, items) must match the existing row literals so the brace initializers stay valid without edits. A span lets each test pass a plain const array. The pneumonia rows need an explicit empty rules entry, which asserts that no rule fires. That is a stricter check than before, so I should confirm it holds. After the change, its IsEmpty using probably goes unused. The behaviour to preserve is exact order for both the factors and the rules.